Today the book list gives each book a download link of the form "/files/" followed by the stored file name. That stored name means nothing to a reader, so a saved download does not carry the book's title. The link should instead end in the book's title plus the real extension of the stored file (.txt, .zip, .rar), under the book's number, so the file saves under a sensible name. The link must still fetch exactly the stored bytes, ignoring letter case. Links handed out by earlier replies, and published update files, must keep working.

Right now `listBooks` builds `downurl` from "/files/" and `b->file`. `download` strips the prefix. It refuses anything that is neither under "update/" nor known to `m_catalogue.servesFile`, and then hands the same relative string to `m_files.resolve`. So the name in the URL and the name on disk are one and the same. To let the URL carry the title, I have to split the two. Each catalogue book gets a `downloadName`, built from the title and the stored file's extension. The catalogue also needs a lookup by id, so `download` can map a number back to `book->file`.

The request path is "/files/<id>/<name>". In `download` I match a number of up to 18 digits, a slash, and one segment with no further slash. I look the book up and compare the percent-decoded segment with `downloadName` case-insensitively. The comparison has to be case-insensitive because the path arrives lower-cased. It has to be decoded because delimiters come in still escaped. On a match I resolve `book->file`, never the user's segment, so the title never reaches the file store. A missing book or a wrong name gives a not-found reply. Anything that doesn't fit the pattern falls back to the old rule, so old links and update files keep working. Building the name itself, with its replacement of slashes, dots, control characters and URL escapes and its length cap, belongs in a separate helper that the catalogue also uses.

Tests should pin down several things. The `downurl` shape is exact: "/files/" + id + "/书45号.txt". A title full of markup characters still downloads its bytes, including when the URL is upper-cased. A number paired with a wrong name is refused. Tricky titles round-trip: slashes, "..", "%41", "#", characters outside the basic plane, and long titles. The demo catalogue's RAR link also has to download with status 200.